When a manual add of a product and coupon fails, the user sees only a bare message such as "宝贝检测失败" or "优惠券检测失败!". It does not say whether the connection was refused, the request timed out, the server returned an error status, or the page simply lacked the expected text. If both boxes are empty, the request is sent anyway. A stopped add can still pop up a dialog or append a row.

The wanted behaviour is this. Each failure message carries a second line giving the known cause. Empty input is caught before anything is fetched. A stop leaves the dialogs and the table untouched. Users then know whether to fix their input, their network, or nothing at all.

Today ManualAdd extracts the product ID and normalises the coupon box. It then calls the item probe with a null stop flag and checks the returned text for "月销". If the marker is missing, fail shows a fixed message. The coupon check follows the same pattern, with three checks and two distinct messages. The probes return plain Text, so every reason for a failure is lost before this function sees it. An empty response, a connection error and a 500 status all look the same. The add also ignores any stop request, and it saves through save_list_file with a path taken from the context.

The probe signature is now changing to return PageResult: the last page, a TransferError, and the status. describe_page_failure turns such a result plus the marker that was looked for into a cause line. So the natural step is for fail to take an optional cause and append it under the message after a newline. I considered writing a separate message text for each cause. I rejected that, because users and the tests already know the existing wording. Keeping the first line exactly as it is preserves that, and the second line is purely additive.

The gone-coupon case is different. The page did arrive, and it says the coupon or shop is gone. describe_page_failure would then only report that some marker is missing, which is misleading. Instead, I want a small table that maps the two phrases coupon_gone probably looks for to readable causes. If neither phrase matches, the cause stays empty and only the message shows.

Empty input needs a check before any fetch. If both the product and coupon boxes are blank after stripping spaces, I fail right away with a prompt to fill them in. The context can supply empty_product_cause, presumably something from the caller such as a clipboard hint. The same cause should replace the generic page description when only the product box was blank and the item check fails. That explains the failure better than a missing "月销".

For stopping, the context gains a stop pointer, and I pass it into both probes. I check it before each stage and make fail silent when it is set. The append runs inside run_atomically, so the check must go in there as well. Otherwise a stop that lands between the coupon check and the append would still add a row. An added flag tells me whether to save and report success. Saving moves to a saver object in the context, and it happens right after the append rather than after the form is cleared. That lets tests inject a FileTableSaver. It also removes this file's dependency on the list-file header. on_stage callbacks give the UI the checking_item and checking_coupon stages to display. The monitor's check_row and the simulator tests only need .page added to their calls.

Tests should cover several things. A successful add reports both stages in order and saves the table. Each failure keeps its old first line and has the right cause under it: refused, timed out, status 500, empty page, missing marker, expired coupon, closed shop. Blank boxes produce the fill-in prompt without any request being made. A stop set before or during the add shows no dialog and leaves the table unchanged.